OCINumberToText writes a number in full plain text. Very small or very large values, such as 1.2345E-129, therefore come out as long runs of zeros, which is not what the server's TM (text minimum) format gives. The output should match TM, keeping the zero before the point that clients expect.

Today OCINumberToText decodes the 22-byte form into a Decimal and returns d.toText(), which is always positional. TM differs in one rule. It keeps the plain text unless that text passes 64 characters, and then it uses the fewest digits in scientific notation, with an exponent of at least two digits. The 64 limit is counted on the server's own form, which has no zero before the point. So I detect a leading "0." or "-0." and subtract that zero before comparing. I then drop the zero only when the caller asks for no leading zero. OCINumberToText asks for the zero, so it passes true. I am making this a shared helper declared in the header rather than inlining it, because the server-side text conversion will probably want the same rule with the zero left off.

The scientific form is the sign, the first digit, a point with the remaining significant digits only when there is more than one, then "E-" or "E+" and the exponent padded to two digits, so 1E-130 and 1.2345E+125 both come out right. The existing buffer-size check must now use the new string's length. Tests should cover the 64-character boundary in both directions, a value whose leading zero would push it past 64 but still stays plain, negative values in both forms, a single-digit mantissa written without a point, and zero.